The PVR tests use their own copy of the decoder session helper: it sets up a decoder, runs it and collects the image, layer count and progress reports. Other format tests need the same helper, so keeping a private copy means the copies drift apart. I want one shared helper that every format's tests use. Its decoded results should sit together apart from the session's control state. It should not quietly choose a file name for detection. Stopping should be requested by which progress report to stop at, not by a percentage value.

In this file the tests build a `Session` that the `pvrtest` namespace brings in. `BuiltTexture` calls `s.init(...)` with only the file bytes and relies on whatever name the helper supplies. The PVR-II case expects 102 because the library refuses it. `check_folder` reads `s.img`, `s.layers` and `s.img.rgba` straight off the session after `execute()`. The module tests also read `s.progress` and set `s.stop_at` to a percentage, with -1 meaning no stop. I am moving the session into a shared test namespace. This file will pull it in with a using-declaration next to `using namespace pvrtest`, so the PVR-specific builders like `v3`, `channels` and `orientation` stay where they are.

The shared helper groups what one execution produces (`img`, `layers`, `progress`) under a single output member. Resetting that one member between runs can't leave stale fields behind. I am not adding forwarding members for the old names, because that would keep two spellings in use. `init` will no longer default the file name. Detection filters on the name: the module test expects 102 for the name "t", so a silent default would hide which extension a test depends on. Every call here therefore passes "t.pvr" explicitly. That includes the refused PVR-II case, so its 102 still comes from the library and not from the name filter. `check_folder` still calls `qziDecoderInitializeFromFile` on `s.h` with the real path, so it needs no name. Only its result reads move under the output member.

Stopping becomes the count of the progress report to stop on, unsigned, with 0 meaning run to completion. A count works the same in every format, while percentages differ per decoder. The module test must still show that a run stopped at the second, third or fourth report returns 10 with zero layers. A full run afterwards on the same state must still give one layer, the 0, 10, 20, 90, 100, 100 progress sequence and the swapped channel bytes. The other format test files that use the helper probably need the same updates, which I still have to check.